When the notes file is too big to show, the window leaves the box empty and shuts both the box and the save button. The reset button stays usable, though, so the player can still act on notes the window never showed. It should be shut too.

Today frmNotes::Form_Load compares the file size with kMaxFileBytes. When the file is too big, it leaves the file unread, sets txtNotes->Enabled and cmdSaveNotes->Enabled to false, and shows empty text. cmdResetNotes is never touched, so it keeps whatever state it had and is probably enabled. That is the gap. The box is empty and shut, but reset still works on hidden notes. I could rely on the reset handler to refuse when the box is disabled. Shutting the button in the same branch as the others is simpler, and the player can see that the button is off.

The fix is one more line in the too-big branch, plus updating the comment there to say the box cannot be edited, reset or saved. The unit test on the size limit should check that cmdResetNotes->Enabled matches whether the file is shown, and the test's name should cover the whole window. The fuzz target's check and header comment should likewise include the reset button for sizes above kMaxFileBytes and at or below it.